When the X server goes away while an MCS run is under way, which a benchmark's clean-up does when it ends the display together with the program, Kestrova sometimes dies with a fault instead of ending cleanly. The fault comes only now and then. The shutdown should run exactly once even then. The log should be complete through "Application End", the settings (the card's last record and the window's place) should be saved in one write, and the running-copy lock should be let go. The process should end by itself without a crash report, so the next start is not confused by leftovers.

Today the main window and its host are held by file-level std::unique_ptr objects, g_window and g_host. When the connection to the X server breaks, Qt's platform plugin calls exit() from under the program. exit() destroys static objects in the reverse order of their construction. These owners were made before the settings and the log, so they are destroyed after them. The card, released as the window goes, writes its last settings and logs as it does so. By then the registry and the log are already torn down, which is probably where the intermittent MyExceptionFilter fault comes from.

One option is to reorder the statics or make the settings and log outlive everything. That is fragile across translation units. I would rather no static destructor own the window at all. g_window and g_host become plain pointers, created in LaunchMainForm and deleted in ReleaseMainForm through std::exchange. If the process ends first, they are never deleted, which is fine at process end. The orderly teardown that used to happen by accident must still happen, just deliberately and early. MainWindowHost::ShutDownAsTheProcessEnds does that. If there is a host and it is not already unloading or unloaded, it logs "!Unloading as the process ends under the program: " followed by the reason, runs Unload, and closes the measurement files. It returns whether it did anything, and its guard makes it run at most once. Where it gets called from, probably a hook that runs as the process begins to exit while the settings and log still stand, still needs a careful look so it fires before any static is destroyed.

The edge cases are the ones the guards cover. The user may already have quit, so m_unloading or m_unloaded is set and we must not unload twice. There may be no host yet, for example during start-up before the window is launched. A run still in progress must be stopped by Unload the same way File > Exit stops it. The settings have to end up as one write, not one per value, which matches how other places now gather related settings into a single MGlobals::OneSettingsWrite.

The test has to reproduce the real situation, so it starts its own Xvfb. It passes -displayfd 1 and reads the display number from stdout rather than guessing a free one. It is skipped with KV_REQUIRE_TOOL when Xvfb is missing. The program runs under xcb on that display with the driver preloaded in a new "run-until-the-display-goes" mode. The driver needs that mode, and it must print "driver: running" once the run is going. Setting MCS Sweeps to 0 makes the run endless, so it is certainly still going when the display is killed.

Before ending the display, the test deletes the SizePos "Maximised" value, so a later non-empty read proves the shutdown wrote the window's place again. It also watches RegistryRoot with inotify for IN_MOVED_TO onto "HKLM.hive". Each write of that file ends in a rename, so counting renames counts writes, and exactly one is expected. The remaining checks are these: the process ends within kEndMs with a normal exit status and exit code 1, not by a signal. The log has no MyExceptionFilter, contains the "the display is gone" unloading line, and its last line ends with "Application End". The Kestrova.instance.lock file is gone.

Because the fault appeared only now and then, the whole walk repeats three times, each with a fresh display and log. I also extend the file's header comment to describe this new way of ending.